The sort-set edit dialog limits its code and name boxes with fixed lengths of 20 and 100 characters typed into the code. Those limits can drift from the actual widths of the SortCode and SortName columns in the Type table. Entries should instead be checked against the real column widths, the same way the other edit dialogs are moving to.

Today TFrmSortSetEdit sets setMaxLength(20) on EditCode and setMaxLength(100) on EditName. BtOkClick then trims both texts and accepts. If the Type table's SortCode or SortName columns have different widths, the dialog is wrong in one of two ways. Either it silently truncates input the database would allow, or it lets through text the database will reject or clip later. The same hardcoded-limit pattern exists in the user-add, reader, reject and parameter forms. Those are being moved to a shared base-class check in TFrmBaseD.

So I drop the fixed limits and override ColumnBoxes to map EditCode and EditName to the Type table's SortCode and SortName columns. BtOkClick calls CheckColumnWidths first and returns without accepting if it fails, so the dialog stays open. Keeping per-form magic numbers in sync with the schema is the alternative, and it is exactly what is going stale.

One open point is whether the check counts the trimmed text. Padding spaces could push an otherwise valid name over the limit, and that still needs a look. A test should cover three things: a name longer than the column width keeps the dialog open, a name at the width is accepted, and a long name is no longer cut off as it is typed.